The bulk-data query benchmark can only measure databases it loads itself, from RIS_BULK_YEARS, into a temporary SQLite file and a throwaway PostgreSQL database. That makes large sizes, such as ten years of requests, very slow to compare, because every run reloads them. I want to point the benchmark at databases already made with `risdb bulk`, SQLite files and PostgreSQL URLs listed in RIS_BULK_DB, and time only the queries on each one. The query timings should also look like a workstation's real session. With repetitions, the summary should report the least disturbed result, not the average.

Today `bulk(kind, years)` keeps one `BulkDatabase` per backend in `databases()` and rebuilds it whenever the years change. Its constructor loads the demo and bulk data, records `m_loadSeconds`, and then counts requests, dates and patients so the queries have something to pick from. `main` loops over `bulkYears()` and registers BulkLoad and the layer queries for each backend, and the bare SqliteApi queries once per number of years. Each `LayerQuery` opens its own `db::Connection` on `d->info()`. `SummaryReporter` keeps a sum and a count per name and reports their average.

To accept existing databases, I add a second constructor that takes a `db::ConnectionInfo` and a number of years. It opens the database with `OpenMode::ExistingOnly`, so a mistyped path fails instead of creating an empty file, and catches `platform::Error` into `m_failure`, as the load path does. The counting part of the load becomes `readShape`, which both constructors call. Its failure message can no longer mention RIS_BULK_YEARS, so it reports the years held by the database instead.

These databases cannot live in `databases()`, because that map holds one slot per backend and resets it when the years change. That would throw away a prepared one-year database as soon as the ten-year one is requested. A separate `existing()` map keyed by the pair (backend, years) keeps all of them, and `bulk` checks it first. The list comes from `bench::bulkDatabases()`, so this benchmark reads RIS_BULK_DB the same way as the other bench support code. The years come from `std::stod` on each label, so a label must start with a number (a suffix such as "-pg" is simply ignored). A label that does not start with a number would make `std::stod` throw, which is worth keeping in mind. The backend comes from `ConnectionInfo::file(d.path)`; I still need to confirm that it recognises a postgresql:// URL. Years are collected in the order they first appear and without duplicates, so the summary labels follow the list.

Registration needs guards. When RIS_BULK_DB is set, BulkLoad is skipped, because nothing is loaded. A (backend, years) pair that was not listed is skipped. The SqliteApi bare queries are registered only when a SQLite database exists for those years. The kNoServer notice should appear only when both RIS_PG_URL and RIS_BULK_DB are unset. At the end, `existing().clear()` runs next to `databases().clear()`, before `benchmark::Shutdown()`.

The per-benchmark connection distorts the server numbers: a new PostgreSQL session first has to map the buffer-pool pages it reads, and a workstation keeps one session open anyway. So `BulkDatabase` gets `session()`, which registers the catalog and opens `m_session` lazily, and `LayerQuery` uses it. As a result, statements from `conn.cached` are also reused across measurements. The destructor has to close `m_session` before it drops the benchmark's own server database, otherwise the drop would find the database still in use.

For repetitions, averaging mixes disturbed runs into the result. The reporter should keep the lowest per-repetition mean, as the shared reporter in the support code now does. That only works if each repetition is reported, so `--benchmark_report_aggregates_only` must be left off. A check should confirm three things: with RIS_BULK_DB set, no BulkLoad entries are registered and missing backends are absent; the summary prints the minimum across repetitions; and the temporary server database is still dropped cleanly after the shared session has been used.